The public central manager gives the app the beacon manager and the WebSocket session, but nothing else from the sensing and cloud side. The app has no way to read the OS's last reported coordinate or the location authorisation status, and no way to ask the OS for authorisation. It cannot start or stop ranging beacons in a region, and it cannot reach the location, sensor or REST sub-managers. These gaps block apps that need to handle location permissions or drive ranging themselves. They should all be reachable from the central manager.

Today the public header forward-declares only VeskWebSocketManager in the cloud namespace, and only VeskBeaconManager and VSKProximityDelegate in sensing. The sub-manager accessors cover the beacon manager and the WebSocket manager only. In the Bluetooth and location section the only real query is isBluetoothPowerOn, and the background monitoring and ranging setters are deliberate no-ops. The internal CentralManager is gaining a REST router, an OS-location wrapper, a sensor manager, a virtual beacon manager and an authorisation-status reader, so the public face needs matching entry points.

I'll add forward declarations for VeskRestApiManager, VeskLocationManager and VeskSensorManager rather than including their headers. That keeps the public header light, which is how the existing sub-managers are handled. The new getters return shared_ptrs and simply forward to the impl's *Instance() methods, which create each manager on first use, so they fit the comment that sub-managers are made on first use. getCurrentOSLocation returns a services::Coordinate2D copied from the location manager's coordinate, so callers never see the sensing type.

Authorisation goes through plain int64 codes so the public API carries no platform enum. The status codes are 0 not determined, 1 restricted, 2 denied, 3 always and 4 when in use, and isLocationAuthorized is true exactly for 3 or 4. The request kinds are 0 for always and 1 for when in use. Ranging reports virtual beacons to managerDidRangeBeaconsInRegion, and stopping needs the same region object that started it. The matching implementations of these methods still have to be written. Tests should check the status-to-bool mapping for each code, that a requested kind reaches the OS correctly, that each getter returns the same instance on repeated calls, and that stopping ranging with the same region object stops the reports.